The build and deploy preparation dialogs always open at their default position and size. Whenever the publisher moves or resizes one, it is forgotten the next time it appears. Both dialogs should reopen where the user last left them, so they stop having to rearrange them on every build or deploy.

Right now MainFrame::Host::PrepareBuild and MainFrame::Deploy call ShowBuildPreparationDialog and ShowDeployPreparationDialog with only the parent, the preparation data and the callbacks. Nothing records or restores where the dialog sits. The frame already owns profile_, a ProfileStore, and the shared RestorePlacement/SavePlacement helpers can read and write a window's placement under a key. So both show functions get an optional ProfileStore* parameter. They restore before ShowModal, save after it, and give each dialog its own key. I default the parameter to nullptr so other callers and tests that don't care keep working unchanged, and I pass &frame_.profile_ and &profile_ from the frame.

The deploy path needs care. The ShowModal result has to be captured before saving so the return value stays the same. A test should check that a placement saved on close is restored on the next open, and that a null store touches nothing.